The test files pull names in inconsistently. Some use blanket using-directives for whole namespaces. In the host-serve test, a namespace alias is declared inside a single test body and connectTo is always fully qualified. Each file should state plainly which names it uses, at file scope, so the tests read the same way and avoid surprise name clashes.

In this host-serve test file, the alias wire for PTSLC_CPP::wire is declared inside the body of ARequestNestedPastAnyRealOneIsRefusedAndServingGoesOn. That test also calls kvr::test::connectTo with its full name. Any other test in the file that wants wire::readResponse or connectTo has to repeat the alias or the qualification. I am moving the alias up beside the existing using json declaration in the anonymous namespace and adding a using-declaration for kvr::test::connectTo. The test then calls connectTo unqualified. Other helpers such as TempHome, RunningHost and scriptingPort stay qualified, because they are used sparingly here.

The sibling test files get the same treatment. Their blanket using-namespace directives for PTSLC_CPP and PTSLC_CPP::wire become explicit using-declarations, while using namespace std::chrono_literals stays. In the client test, the free helper named send is renamed to sendRequest, probably so it cannot be confused with the socket send. No behaviour changes. The tests should build and pass exactly as before, and a compile failure would be the only sign of a missed name.